Adding a view to the side panel today means editing the main window in several places: its tab, its place in the view placement, its View menu entry, its event wiring, and its own sync code. The Differences list is hand-wired this way. New views should instead be self-contained and added with one registration, and each should still get its tab, its places, its menu entry and its sync after every form handler.

Right now MainWindow owns a raw differenceList_ QListWidget and a differencesShown_ revision counter. buildControls adds the list to sidePanel_ and to views_. connectEvents forwards currentRowChanged to form_.differenceList. syncDifferences rebuilds the rows, with plain-text tooltips, when the count or rowsRevision changes, brings the list forward when it has rows, and sets the current row. Every new view would repeat that spread-out pattern. My plan is a PanelView interface with widget(), name(), and sync(const SongForm&) that returns true when the view has something new. MainWindow keeps a vector of them, and sync() loops over it, calling views_->bringForward for any view that reports news. The differences code moves into a DifferencesView. That view gets a callback that runs a handler on form_ through forward(), so it can set the list index without knowing MainWindow.

addPanelView adds the tab, registers the page with views_, and, when viewMenu_ is set, adds a submenu through addPlaceCommands. So buildMenus has to store viewMenu_, and views registered before the menu exists get no entry from this path. Menu-building order probably needs a look. A test should register a trivial QLabel view and check four things: the tab text, the View menu entry, that the label updates after opening a song, and that it floats and comes back to its tab when its window closes.